A checker that reports on a patch's [path] section cannot tell what the reader did with each line. Today lines are read and silently added to the file table, skipped as blank, dropped as duplicate names, or lost because the table is full, with no per-line feedback. The checker needs to learn, for every line read, where it began in the file, the text as read before any case folding or trimming, and its outcome. Reading must behave identically whether or not anyone is listening.

Right now `read_path_section` records `line_start` with `ftell`, reads up to `kPathLineChars` characters with `fgets`, stops at a line containing '[', and passes everything else to `add_path_line`. That function returns nothing. It returns early for an empty trimmed name, for a name `find_entry` already knows, and when `take_entry` gives back null, so those three cases and a real addition look the same from outside. I plan to make `add_path_line` report which case happened and to add an optional observer that `read_path_section` calls once per line. I prefer this to having the checker re-parse the section itself, because that would duplicate the name-column and trimming rules and could quietly drift from the reader.

`add_path_line` changes the buffer in place: it lowercases it and trims the value. So I copy the piece before the call and hand the observer the copy, the `line_start` offset and the fate. I copy only when an observer is set, so the plain path does no extra work, and the table ends up the same either way. The copy buffer is `kPathLineChars + 1` long, so I need to confirm that `line` is no larger. A line longer than one `fgets` read comes through as several pieces, each with its own offset and fate. That is why the documentation talks about pieces and says a piece keeps its line end only when it had one. The line that ends the section is never reported. The header needs `<functional>` for `std::function`, and I should check that `<utility>` is reachable for `std::move`. Tests should cover each of the four fates, exact offsets, pieces keeping their original case, a long line split into pieces, a table that fills up, and identical table contents with and without an observer.